The map's editing operations (deleting sectors, loops, walls and sprites, inserting vertices, rotating a sector's first wall) take the current view state only so they can turn deletion sparks into screen positions themselves. That ties geometry code to the display. Every caller and test has to build a view, and a test can only check whether any particles landed on screen. The operations should report sparks in map coordinates, with their kind, and leave the screen projection to whoever draws them. Tests should then be able to check sparks exactly without setting up a view.

Today `sparksAlongWalls` takes the `MapStore`, a `ViewState`, the events sink and a wall range. For each wall whose end `wallEnd` can find, it calls the free `sparksAlongWall(view, events, ...)` from `DeletionSparks.h`, which projects the segment into screen particles. Judging by the sprite test being retired, the projection depends on `events.shownView`. Plan view divides by 16 and offsets, side view uses the side-view origin and scale, and other views or points off the map area produce nothing. The particles carry screen x and y and a numeric kind. Because of this, `deleteSector`, `deleteSectorWos`, `deleteLoop`, `setSectorFirstWall`, `makeSelectedWallsFirst`, `deleteSprite`, `deleteWall` and `insertVertex` all carry a `ViewState` parameter, and `MapModel` keeps a `view` member only to feed them.

The problem is that a presentation concern has leaked into the model. The model should say where something happened in the map and what kind of event it was, and the front end should decide whether and where it shows up. One alternative is to keep the parameter and have tests pass a default view. That keeps the coupling, and the tests stay weak: the loop-deletion test can only assert that the particle list is non-empty, because the count depends on what falls inside the view. Another alternative is for the events object to hold a view. That only moves the coupling. I would rather give `MapEvents` calls that take map coordinates: `sparksAlongWall(x1, y1, x2, y2)` for wall segments, and a sprite variant carrying x, y and z. The recording events would store plain records with a kind, `AlongWall` or `AtSprite`.

With that, `sparksAlongWalls` drops the view and calls `events.sparksAlongWall` with the wall's start point and the end found by `wallEnd`. Walls whose end cannot be found are still skipped. There is no culling anymore, so a deleted hole of four walls yields exactly four wall-spark records. A deleted sprite yields one record with its own x, y and z, including a negative z, with no dependence on the shown view. The screen projection that used to live in `DeletionSparks.h` has to move to the display side. I need to check who else includes that header before removing its include here. The wall stash helpers in this file also go away, and I should confirm nothing here still needs them.

The parameter removal ripples outward. Every call site needs updating, `MapModel` loses `view`, and the operation driver used by the sequence and fuzz tests calls the operations without it. In the same step the driver forwards results and takes an explicit events sink. Marking the map modified also leaves the primitives: `deleteSprite` now leaves `mapModified` at Unmodified and `undoState` at Nothing. That is the business of the command's `MapEdit` bracket, so I must make sure each command actually opens one, including the clipboard swap.

The edge cases are mostly about the spark records. Refused operations, such as out-of-range sector numbers or a loop that is not one contiguous run, must still emit no sparks and leave the map unchanged. The existing snapshot-difference checks cover the unchanged map. A damaged wall range still has to delete correctly, with sparks only for the walls that have an end.

For tests, the loop-deletion case should assert four sparks for the hole and that the first has the `AlongWall` kind. The sprite test should compare the whole spark vector against one `AtSprite` record at (160, -1600, -256). The deletion tests should confirm that the primitives no longer mark the map modified. The old view-projection table belongs with whatever code ends up drawing the sparks, not here.